The desktop tab page takes its home page and a start-up hook from process-wide static slots. Callers have to set these before they construct the page, and tests have to reset them. The home page should instead be passed to each page when it is built, so that pages are independent and easier to test.

Right now DesktopTabPage has two static std::function slots. homePageFactory() defaults to returning an empty QWidget. onStart() is a hook that runs in the constructor. createMainHomeView works by assigning the factory before it calls new DesktopTabPage. That hidden global coupling leaks between instances and between tests. The compatible-UI check goes through another static, DesktopTab::compatibleUiMode(), and tests overwrite it too. I'll pass the home-page builder in as a constructor argument placed before parent. An empty function keeps the old behaviour of an empty QWidget. A per-instance setter is the other option, but it would still let the page be built without its home first, so I'm not using it.

I'm dropping the onStart hook entirely. Whatever registered it probably needs a look to move that work into the session code itself. The compatible-mode check will read windowServices().core->useCompatibleUiMode(), with a guard for a null core. Callers that passed only a parent now need to pass {} first, and that includes the tests. Tests should pin down three things: the default empty Home page, a supplied factory's widget being used, and core->compatibleUiMode hiding the bar.